A run row in the log index is kept as eight unnamed strings, so code and tests reach fields by number. Column 0 means the job name, 7 means the log file path, and only the log file has a named index. Such code is hard to read, and a wrong index picks the wrong field without any complaint from the compiler. Each field of a run row should be reachable by name. The index file format, the order of the list's columns, and the way rows are deleted with their log files must all stay exactly as they are.

Today LogRow is a fixed array of eight strings. The parser fills `row[field]` and counts up to kFieldCount, which comes from the tuple size. FormatLogIndexLine loops over indices. DeleteLogRows, LatestRunLogFile, the list model and many tests reach in with `[kLogRowLogFile]` or bare `[0]` and `[7]`. The field meanings are written only in a comment on the alias.

I'll make LogRow a struct with named members: JobName, Status, FilesCopied, FilesUnchanged, FilesFailed, RunStart, NextRun and LogFile. It gets a defaulted operator== so existing comparisons still work. The parser and the formatter walk fields in order, and a separate index table would bring back the same fragility. So I'll keep one ordered array of pointers-to-member, kLogRowFields, next to the struct. It states the file and column order once. The parser assigns through `row.*kLogRowFields[field]`, and a row ends when `field` reaches the array's size. The formatter loops over the member pointers.

In the formatter I can't use the loop index to decide on the comma any more, so I'll check `!line.empty()`. That holds, because every field writes at least its opening quote. DeleteLogRows keeps its set of still-shown paths and its Log-folder prefix check, and reads `.LogFile` instead.

The other callers have to move off numeric indices too: the log list model, the latest-run lookup, and the summary writer, which I'll switch to designated initializers. The list test compares columns by index and needs an explicit array of field values. The existing tests should show that parsing and saving still round-trip, that escaping is unchanged, and that shared log files are deleted with their last row.